In the car dialog, the sizes typed into «Длина, мм», width, base and overhang are not reliably what the placed car gets. If the user types a size and goes straight to "Установить фрагмент" or presses Enter without "Применить", text that is not a size, or is out of range, is silently ignored and the older value is used. A car already waiting for its placing clicks also keeps its old sizes after the fields are retyped. The placed car should always have the sizes the fields show, rounded as the document keeps them. Bad input should be refused with a message naming the field and its allowed range, and no car should then wait to be placed. Extreme and over-precise sizes should survive saving and reopening exactly as shown.

Today `ReadFields` goes through all four size edits and takes `numberedit::Value(edit->text(), kSizeRules).value_or(*value)`. Its comment says it reads quietly because "Применить" is where errors get reported. Any text it cannot read therefore leaves the previous size in place without a word. `OnApply` is the only path that calls `numberedit::Take` and refuses. `kSizeRules` allows a comma and millimetre lengths, but says nothing of a range, and nothing here matches what the document stores. Enter probably ends up in the quiet read, and "Установить фрагмент" probably does too. So a user who types "abc" or "200000" and places the car gets a car with the old length and no explanation.

The fix is to make every path that uses the sizes go through the same checked take. Enter should behave like "Применить": `ReadFields` calls `OnApply`. The quiet read stays only under its own name, `ReadFieldsQuietly`, for the places that really must not complain. The rules should come from a shared range, `ranges::kCarSizeMm`, through the `typedfield` helpers, rather than a dialog-local constant. Then the refusal text has the same form as the crater wizard's: «Длина, мм»: введите число от 0 до 100000 мм. The accepted value is also rounded as the document keeps it, so "6123,456789" becomes 6123.46 and the field shows that back. I could widen `kSizeRules` locally with a range, but then the message wording and the stored precision would drift from the other dialogs. The width label should be read for its name, because in the side view the width is a height.

There is a second hole: a car already waiting in `ToolMode::BmpRectFrag` was built from the sizes at the moment of "Установить фрагмент". If the user then retypes a field, the next clicks place a car the fields no longer describe. I end the wait on `textEdited` of each of the four edits by calling `CancelFragmentPlacement`. I use `textEdited` rather than `textChanged` so that `ShowValues` setting the text programmatically does not cancel the placement it is part of. "Установить фрагмент" afterwards picks up the new size.

Edge cases to keep in mind: 0 is a valid overhang and 0,5 a valid base, while -1 and 200000 are out of range. A plain non-number gets the shorter "введите число." message. On refusal the field must keep the user's text untouched so they can correct it, and the mode must not be `BmpRectFrag`. The largest sizes, 100000 and 60000, must place and reopen. An anchor in the preview scaled by the car's size keeps the click on the car.

The tests should pin down several things. First, for both "Установить фрагмент" and Enter-then-place, with each typed case: the car's `dlina`, its measured hang on the Plan, and the field text equal `platform::FormatGeneral(length, 15)`; or else the exact message, no waiting car, and the typed text kept. Second, typing while a car waits returns the mode to `CarDialog`, the clicks place nothing, and a fresh placement has length 7000. Third, cars with extreme and over-precise sizes are saved and opened in a freshly started program without messages, and `dlina`, `shirina`, `baza` and `kapot` match what was placed.

The new test needs `<array>`, `<functional>` and `<utility>`. The parametrised test sits outside the anonymous namespace, which is closed before it and opened again after it. The crater wizard gets matching tests through the same shared ranges, so its messages should read the same way.